We need a way to cut a line or circle piece between two points while keeping the part that holds a third point. On a circle the two points alone don't say which arc to keep. It should give nothing when the two points coincide or the third point is on neither part.

Today the geometry layer can cut a piece only by parameter (`trimmed`), split it at a parameter, or move one end to the foot of a point. None of these picks a part by a reference point. On a line, sorting the feet of a and b is enough, but keep still has to land within `kLengthEps` of that stretch. On a circle, two feet bound two complementary arcs. Sorting parameters would quietly pick one of them, so I take the arc whose interior holds keep's foot. I measure every angle from the arc's start, modulo a full turn, and orient both candidates counter-clockwise about the normal, so the result follows the piece's direction.

Edge cases, with `kLengthEps` scaled to a parameter or angle:
- a zero-length segment, or feet closer than `kLengthEps`, gives none;
- on a circle, keep sitting on a foot gives none.

Tests should pin all of these:
- the line cases: keep inside, keep slightly outside, keep beyond;
- the arc case when the wanted arc crosses the start angle;
- the complementary arc being chosen when keep lies on the other side.